When the registration checker explains why a registered server command is unusable, it wraps the command name in a quoted form. Examples are "not found on PATH", "is a folder", "did not answer `version`", "is ov-mcp X, not Y" and the "lies inside this workspace" refusal. The messages read heavier than the rest of the installer's diagnostics, which are being brought to one plain style. The refusal message also shows the same command two ways in one sentence. The command should appear as written in every one of these messages. The program's own answer to `version` stays quoted, since it is arbitrary output.

Today `missing` and `probe` each build a local `shown = Quote(command)` and use it in every problem message. `Check` does the same inline with `Quote(*r.command)` for the version-mismatch message. The only place the raw command appears is inside the backticks of the "run `… version` yourself" hint. So the workspace refusal prints the command once quoted and once bare in the same sentence. That inconsistency, plus the general effort to make installer messages read as plain sentences, is why I want the command printed as it was registered. The config parser error for the Codex file is being adjusted alongside so its description starts lowercase, which belongs to the same push for one message style.

The fix is to drop the `shown` locals and concatenate `command`, or `*r.command` in `Check`, directly. I could instead keep a helper that formats the command in some other way, but that would keep an extra layer for what is just the registered string. Removing `shown` entirely also stops anyone from mixing the two forms again. The `sys::path::Base(command) == command` test in `missing`, and the `LookPath` and `Stat` calls, keep using the same raw string. Only the message text changes, never the logic.

I am deliberately keeping `Quote` on the truncated first line of the `version` answer. That text comes from an unknown program, can be empty, and may contain anything. Quoting it keeps the reader from confusing it with the surrounding sentence. The registered command is different: the user wrote it themselves in the config, so echoing it verbatim is what they expect. One edge case worth accepting is a command containing spaces or odd characters. Without quoting, its boundaries in the sentence are less obvious. Since it is the user's own text and the rest of the sentence is fixed wording, I think that is tolerable. The "not run" refusal now reads consistently, with the bare command first and the same command inside the backticked hint.

`Quote` probably still has other callers, so it stays. I need to check whether anything downstream parses these problem strings or relies on the quoted form, such as docs, snapshots or other consumers of `Verdict::problem`. Only a few lines move for formatting; the mismatch message just gets rewrapped.

Tests should pin the exact text of each problem: a bare name not on PATH, a path that does not exist, a path that is a directory, a non-executable file, a program that times out on `version`, one that exits non-zero, and one answering with non-version text. The last case should show that the answer is still quoted while the command is not. The workspace-refusal case should show the bare command both at the start and in the backticks. The version-mismatch case should produce "the command X is ov-mcp A, not B as this one is" with X unquoted.